A PNG icon whose header claims sides of 2^32 - 1 pixels is reported with those raw sides. Any later area or cost computed from them can overflow. Such an icon should be judged plainly as too large, with reported sizes that stay in range.

Today PngIconVerdict copies png.width and png.height straight into the verdict. It guards only its own product: pixels is zero when TextureSizeAllowed fails, so peakBytes stays at the file bytes. The raw sides still leave the function. Whatever multiplies width by height afterwards, probably the refusal with "too large", is the likely place where sides near 2^32 overflow int64. I still need to check that.

I'd rather not make every caller guard its products. Instead I branch early. When the size is not allowed, the verdict keeps peakBytes at end - start, since nothing is decoded. It reports each side clamped with std::min to kMaxTextureSide + 1. One past the limit still reads as too large, and a product of two such sides stays small. A side that is itself within the limit stays as it is. For allowed images the cost is unchanged: the file bytes plus PngBytesBesideTexture times the area. The tests should pin two things. An ICO entry holding the 2^32 - 1 header is refused as "too large". The walk reports kMaxTextureSide + 1 for each side and only the PNG's own size as the cost, and the walk test's expected values change to match.